When the adapter fails to start frame reporting, or does not confirm switching it off, the bridge says only that it failed, never why. The message should also give the reason, such as no reply or a rejected reply, so users and maintainers can diagnose adapter trouble.

At the moment setReporting returns a bare bool, and its callers in SlcanBridge (setForwarding and finish) print fixed texts such as "the adapter did not start frame reporting" or "did not confirm reporting off". The reason is lost inside the adapter code. Nearby, the local exchange helper is giving way to Protocol::exchange, whose ExchangeResult carries a passed flag, the reply and a text(). I want setReporting to pass that text back as well. I am adding an optional QString *why that defaults to nullptr, so any other callers still compile and behave as before, and keeping the bool return. Changing the return type to the result struct would push protocol types into every caller.

The tricky part is a failed start. It is followed by a stop, and *why should describe the start that failed, not the cleanup stop. Callers should build the message as "...: %1" with why. A test should use an adapter that does not answer and check that the reason appears in the message, and that passing nullptr does not crash.